A grid that has been shown, is hidden again (for instance when its page is left) and gets a new column meanwhile does not lay itself out properly when it comes back. The scroll bar does not reach the new column, and the titles may not sit above the rows. The grid should be laid out correctly as soon as it is shown again. Grids not yet on screen should still avoid re-measuring at every column a form declares or every width a stored layout sets.

Right now addColumn puts off measuring the titles' row only inside itself. When the grid is not visible, it hides the horizontal header, appends the column, sets its width, unhides the header and calls scheduleDelayedItemsLayout. That covers a grid never shown, which the existing test checks. For a grid that was shown and then hidden, the delayed layout probably runs while the grid is still hidden, so the titles, margins and scroll bars are measured against a widget off screen. Nothing redoes that work when it reappears. So the scroll bar maximum stays at its old value, and the header's geometry may not match the viewport. The trick also does nothing for width changes that come from other places, such as a stored layout applied column by column.

I'd rather put the deferral where all those paths meet, which is updateGeometries. While the grid is not visible, it records that work is owed in a flag and returns without laying anything out. showEvent calls it again if the flag is set, before the query reads its first page. That lets me drop the header hide and unhide and the explicit delayed layout from addColumn. Note that isVisible is also false when a parent is hidden, which is what we want. Both the override and the flag need declaring in the header. A test should show the grid inside a window, hide it, add a wide column and show it again. It then checks that the horizontal scroll bar's maximum becomes positive, the header is at least one line tall, and the header lies above the viewport.